A comm channel that is not connected, whether Idle or in Error, leaves data requests sent to it unanswered, so a requester can wait forever. A device that sends without ever a line end can also grow the receive buffer without limit. Both cases should fail promptly and say why.

Today Idle::cycle and Error::cycle call ZorModStartStop::take with only the start and stop tests. Any other message, including a KM_COMM_DATA request, is taken off the queue and dropped without an answer. I mean to give take an optional callback for other messages. CommRoot then wraps it once, as takeStartStop, for Idle and Error. The wrapper answers each KM_COMM_DATA request with KS_FAIL and "not connected: " followed by the status text, so the requester gets a reason, either "Idle" or the error text. Non-requests and other message types are still dropped. Putting the reply in CommRoot keeps the two states alike and leaves the generic helper free of comm details.

For a line with no CR, I rely on the channel to report overflowed() and maxBufferBytes(). I still need to check that part of the channel. Connected::cycle checks the overflow before the lost-connection test, sets errorText to "Connection closed …: more than N bytes without CR", logs it and goes to Error. The tests should pin down:
- KS_FAIL and the exact text, in both Error and Idle.
- That a flood closes the device socket, shows status 2000 with the reason in the info text and the log, and leaves only the earlier good line received.

The header comment also needs updating to describe this behaviour.